Several test files need a scratch folder of their own, with files written, read back, listed and checked for existence. The name tests built one by hand with a random name, fopen and remove_all, and the new tests for output files and for the platform file calls need the same thing again. Names passed to the production code now have to be in the platform's own characters, not narrow strings. The shared test helpers should provide such a folder, cleaned up afterwards, so each test doesn't re-implement it.

The shared test header already has a way to make a name no other test process uses, and a class that holds a temporary log path. There is nothing there for a whole folder. The file-name tests had a private SameFile fixture that made a folder under TempDir with a random suffix, wrote files through fopen on a narrow string, and removed the folder in TearDown. That fixture is going away along with its tests. The sameFile cases are moving to a platform-files test, and new output-file tests need a folder too, so the folder belongs in this header.

I'll add a TempFolder class. It creates the directory from the existing unique name and removes it with everything in it on destruction, ignoring errors, and it can't be copied. name() returns the path's native string, so on Windows the tests get wide names that match FileName without any conversion. write and read are binary so "\r\n" comes back unchanged. exists uses symlink_status so a dangling link still counts. files() walks the folder recursively and returns generic '/'-joined relative names in a std::set, so a test can compare the whole contents at once, for example that only OUT.c2k is left after a commit and no .tmp file remains. path() exposes the folder for tests that build "." or ".." spellings or make links.

This needs the filesystem, set and system_error headers here. The name test file drops its cstdio, filesystem, random, string and system_error includes now that it doesn't use them. Those tests wrap their arguments in fileNameOf, which probably lives elsewhere and still needs a look.